An interrupt (say Ctrl-C) during a station run currently has no defined stopping point. The run can die partway through a stage, leaving files half-written, and records still buffered for the collecting files may never reach the disk. A write failure can also surface later, attributed to a different station. What is wanted: a signal stops the program cleanly, only between stages or while it waits at the prompt. Every file a station writes should be complete on disk before the next prompt. Per-file warnings should start fresh for each station.

Right now `station_run` calls its stages one after another: readit, spiformat, two rounds of spicompute and read_data, combine, statistics, the monthly indices, and the pdsi steps. Nothing is checked between them. After printing the data range it returns, and whatever the records layer still holds for the files being written stays buffered until something later flushes it or the program ends. The `run` prompt loop and `run_stations` also never look for a pending signal. A signal either kills the process mid-stage or has no effect until much later.

I'd rather not try to unwind a stage from inside the signal handler. The stages write through shared unit buffers, and the only place where the state is consistent is between two calls. So a signal should only mark a request, and a `session::safe_point()` call between every pair of stages turns that request into a stop. That gives one rule, which the comment at the top of `station_run` states, and it keeps the stages themselves untouched.

The prompt needs its own care. The records layer gets an interrupt hook that runs when `getc` on standard input fails with EINTR. The session side installs it so a signal can end the wait for a reply. A safe point also belongs at the top of each loop iteration in `run` and in `run_stations`. On end of input I check the safe point before calling `records::fatal`. That way, if Ctrl-C and end of input arrive together, the program reports the interrupt instead of "end of file". At the end of the run, `records::flush_all()` pushes every file being written, collecting files included, out to the system. A write failure then becomes fatal in the station that caused it, and the files stay attached for the next station. `records::forget_warnings()` at the start of each run lets the once-per-file warnings appear again for every station.

A test should check that a signal raised during one stage lets that stage finish and stops the run before the next one starts. It should check that a signal during the prompt ends the wait, and that end of input after a signal reports the signal rather than "end of file". It should also confirm that after a successful station the collecting files hold all of that station's records before the next prompt, and that a warning given for one station appears again for the next.